Reading a whole file such as a picture has no guarded way to open it today. It should follow only the user's or root's symbolic links, refuse others with error 10, and not hang on a FIFO. It should also report when the name was swapped during the open.

Two helpers already exist here. Refuse_foreign_symlink raises error 10 for a link owned by someone other than the user or root. Opened_as_named compares device and inode of an open descriptor against the name and rechecks for a foreign symlink. Nothing yet combines them into one open for a reader. So every caller that loads a picture would have to repeat the sequence, or skip parts of it. I want a single Open_to_read. It refuses a foreign link first, then opens read-only with O_NONBLOCK and O_CLOEXEC so a FIFO does not block and the descriptor does not leak into children. It then confirms the descriptor still matches the name.

On a mismatch I close the descriptor and call Refuse_foreign_symlink again. If a foreign link appeared, that raises error 10. Otherwise the name just changed, so I set errno to ESTALE and return -1. A failed open returns -1 with open's own errno. The header comment has to say all this, including that a FIFO reads as empty. The picture-loading callers probably need switching over, which still needs a look. Tests should cover a foreign symlink giving error 10, a FIFO returning promptly, and a missing file giving -1 with its errno.